The loops that run over every sample (finding which samples lie above or below the line thresholds, and storing running sums) are written to suit the processor each build targets. Nothing checks that those forms give exactly the results of the plain, portable ones. The web page and a 32-bit build must read a recording exactly as the x86-64 build does, down to the last bit. I want these loops kept together where they can be checked. I want a test that pins them to the portable results for every sample size, interleaved channel layout and threshold edge case.

Today StoreRunningSums sits in an anonymous namespace in one source file. It walks the samples four at a time, building the partial sums a, a+b, a+b+c and a+b+c+d in float. It adds each to the double total, advances the total once per group, and then finishes the tail one sample at a time. The line-sides search lives behind its own header. Because the running-sum helper is file-private, no test can reach it. Nothing compares a processor-specific form against a portable reference, so a build that reorders those float additions or vectorises the comparisons could drift silently.

I am gathering both loops behind one shared header. The file that owns StoreRunningSums drops its private copy and includes that header. The file that included the line-sides header switches to it too, and probably the old header goes. Each loop keeps a build-tuned entry point next to a portable one: a one-by-one form for the sides, and the grouped form for the sums. I am not relaxing the comparison to a tolerance, because the whole point is identical readings across builds. The float partial sums have to be formed in the same order in every form.

The test should use counts that are not multiples of four or eight, including 0 and 1, so the tails are exercised. It should use strides of 1, 2 and 3, and read from both the first and the last channel. Two samples should sit exactly on the upper and lower thresholds, so any mismatch between inclusive and exclusive comparisons shows. The side search is capped at kSideRun samples. The sum buffers get one extra slot, prefilled with -1, so a write past the end or a skipped write fails the exact vector comparison, and the returned totals must match exactly as well.